Only the File > Open window gets the careful treatment of hiding the minimap, greying out its menu item and handing focus back to the main window. Other menu items that open modal windows do not get it, so the minimap stays on top, the item can be picked again, and focus is not returned properly. Every menu-launched modal window should behave like Open, with the item to disable chosen per call and allowed to be none.

Today the scope guard for the open window reads everything from OpenHooks(). It hides the minimap and remembers whether it was visible. It calls set_open_enabled(false) on entry. On exit it re-enables the item and restores the minimap. That ties it to the Open item. I want one entry point, callable from the menu, that takes the item's enable callback and the code that shows the window. So the scope should hold a std::function<void(bool)> of its own. Its default stays OpenHooks().set_open_enabled, so existing open-file uses keep their behaviour. A new free function can then open the scope, run open_modal, close the scope and only after that call FocusMainWindow(). The focus moves only once the item is re-enabled and the minimap is back.

An empty set_item_enabled must be tolerated, and so must an empty open_modal. I also re-enable the item before restoring the minimap on exit, so the steps run in the reverse order of entry. The header needs a declaration with a comment. MainWindow gets a RunModalFromMenu that maps an item key (empty for none) to a callback. Tests should pin these down: the item is disabled during the modal and re-enabled afterwards, the minimap visibility is restored to its prior state, focus is requested after closing, and empty callbacks cause no crash.